Text moving between the model and the user interface is converted as Latin-1. The model's byte strings are meant to be Windows code page 1252. That mistreats characters such as the euro sign and curly quotes, and anything outside Latin-1 cannot round-trip. Model text should be shown and stored consistently as CP1252 wherever it crosses into the UI.

Right now FromModelText wraps the byte string with QString::fromLatin1, and ToModelText calls toLatin1. Latin-1 and CP1252 differ in 0x80–0x9F: CP1252 puts printable characters there, while Latin-1 maps those bytes to C1 control codes. A name typed with a euro sign or smart quote therefore turns into '?' on the way back, and bytes in that range from a file show as controls. The other places that decode model text, such as the ID string in GeneralTab and DisplayText, are switching to the shared CP1252 helpers. These two functions should use FromCodePage and ToCodePageBytes from the same header so every path agrees. That is better than patching each caller.

I'm keeping the function names as thin wrappers, so their callers don't change. Characters with no CP1252 form still need a defined fallback inside ToCodePageBytes. That helper is worth a look. A test should round-trip every byte 0x00–0xFF through both functions, and check that U+20AC maps to 0x80.